When a design has been split into several partition netlists, the flattened timing netlist written for all partitions should still describe the whole design. Each cut input boundary needs to be joined back to the output boundary that drives it. Each partition should also record which netlist it stored. Without this, downstream timing of the flattened netlist sees disconnected pieces.

Today `kavu_write_flattened_tdb_netlist` takes the facade and a vector of `CDB_SGATE_NETLIST*`. Its declaration only says that it writes the flattened netlist from the partitions' netlists and that the engine holds nothing afterwards. It says nothing about how a split design is treated. If the input is the set of netlists a split produced, writing them side by side probably leaves each cut input boundary dangling, with nothing tying it to the output boundary in another netlist that drives it. The flattened result is then not the design, and timing across the cut is lost.

I want the function to accept either the labelled design or the netlists its split made. In the split case it should join each cut input to its driving output, so both forms yield the same whole design. I also want it to record on each netlist which one it stored, so callers can map results back. I prefer this over having callers re-stitch the pieces themselves, because the splitter's boundary pairing belongs in one place. The implementation and callers still need a look. A test should check that a split design and its unsplit original flatten to equivalent connectivity, including cut nets with fanout. It should also check that the stored-netlist record is set on every partition.